SkinBuilder always loads its window overlays and swatch from the compiled-in resources in its constructor. Tests cannot supply synthetic templates up front, and the public image members can be reassigned from outside. The images a builder works from should be given at construction and only read afterwards.

Right now the default constructor decodes the four overlays and the swatch from resources and writes them into public members like MainMerge and SceneMerge. Tests overwrite those members afterwards, and code reads MainPic, Xpress1 and the rest directly. I'm moving the loading into a SkinTemplates::compiledIn() factory and having the constructor take a SkinTemplates. The windows are then held in an array indexed by HostWindow, with accessor functions for reading. I prefer this to keeping the default constructor plus setters: a builder can't exist half-configured, and test fixtures can build templates directly.

Every caller has to change to pass a SkinTemplates and to use call syntax. That covers the fit-quality test here, the benchmark code and the test fixture. The fit-quality test should still confirm that two independent builders fitting the same photo give identical MainPic, ScenePic, InChatPic and OutChatPic.